The import test for vowel syllables only checks that the stored delay (adjust.vowel.delay scaled by correct.frequency) matches the preutterance. It never checks that the decoded sample audio actually begins at the recording's OFFSET. An importer that trims from the wrong point would still pass. The test should confirm the sample content lines up with the recording from OFFSET on, within about a millisecond.

In `import_and_check`, the vowel-syllable branch converts the bank's delay parameter into milliseconds at the slot's playback rate and compares it to `r.preutterance_ms` with `EXPECT_NEAR`. Then it does `continue`. So nothing ties the decoded sample `x` to `r.samples`. The timing metadata can be right while the audio is cut from the wrong place, or even taken from the wrong recording. I want a content check: the sample should be the recording starting at `r.offset_ms`.

Exact sample equality is probably too strict, since decoding can resample or filter. So I'll search for the best alignment instead. I'll write a helper `best_lag` that takes the first 1102 samples (50 ms at what looks like a 22.05 kHz `kBankRate`). It correlates them against the recording at the OFFSET position plus each lag from −44 to +44 (±2 ms) and returns the lag with the highest score. The lag range must stay under half a pitch period. Otherwise a voiced onset could correlate just as well one period away and hide a real misalignment.

Edge cases:
- A sample shorter than the window is handled by bounding the loop on `sample.size()`.
- Recording indices outside its range are skipped, so an offset near zero or near the end doesn't read out of bounds.

The assertion requires the absolute best lag to be at most 22 samples (1 ms). It uses `std::lround` to place OFFSET on the sample grid.